The service benchmarks (bare process spawning and the datagram service run) report misleadingly small times. Most of their work happens in child processes or while waiting on I/O, so the calling thread's CPU time misses it. They should report wall-clock time, which matters to users.

Right now register_service_benchmarks registers "service/bare_posix_spawn" and "service/datagrams" with only a millisecond unit. Google Benchmark therefore times each iteration by the main thread's CPU time. bare_posix_spawn spends most of each iteration waiting for a spawned process, and service_datagrams probably does the same while the service runs elsewhere. That waiting burns almost no CPU in the benchmarking process, so the reported figure stays well below what a caller actually waits, and it can shift with scheduling.

The fix is to chain UseRealTime() onto both registrations, keeping kMillisecond. Iteration counts are then chosen by wall time, and the primary reported time is real time. Timing by hand with manual time would be more work and gain nothing, since the whole loop body is what should be measured. This is a registration-only change: the benchmark bodies and the captured data_dir/positions stay as they are. I should also check whether other benchmarks that spawn processes need the same treatment. A quick run should confirm that the reported times for both benchmarks now roughly match elapsed wall time.